Reading the clipboard's MIME formats belongs to the platform layer, since it deals with Qt's clipboard and Windows format names, yet it sits among the picture-decoding code. Place it with the rest of the clipboard code so each layer keeps one concern, and keep the window tests' fake clipboard working.

The window test support's FakeClipboard currently pulls in picture/clipboard_content.h. Its Picture and AddText call picture::PictureFromMimeData and picture::TextBesideHeldFormats on its held QMimeData. That code knows about Qt's MIME types, Windows' own format names and a DIB reader. So it is clipboard plumbing rather than picture decoding, and SystemClipboard in platform already depends on it. I move the header and source into platform under tilvane::platform. There the implementation uses picture::AreaPicture, BmpFromDib and DecodePicture through using-declarations, and the declaration spells out picture::AreaPicture. I considered keeping a forwarding alias in picture, but it would leave picture depending on QMimeData for no reason. Every caller just needs updating.

Here that means changing the include and qualifying both calls with platform::. SystemClipboard drops the qualifier, since it already lives in platform. The comment in the clipboard header that points to the file needs its path updated. The content tests move along with the code. The fuzzer no longer reaches the MIME path and now feeds all its bytes to the decoders directly. The existing tests should still pass unchanged in behaviour.